When LISP prints a string value, its control characters reach the terminal raw: an escape byte, a tab, or a UTF-8 C1 character such as U+0085 goes straight through, and only quotes, backslashes and line breaks are escaped. Strings should print in the same printable form that messages elsewhere use. Separately, a `!name` line that contains a NUL byte is looked up as a symbol. Every other LISP input refuses such a byte with "; error: a NUL byte on input", and `!` lines should answer the same way, so that all command-line input is treated alike.

Today `formatLisp` prints a `Str` value through a local `quoted` helper in the reader's anonymous namespace. That helper escapes `"` and `\`, turns `\n` into `\\n`, and copies every other byte unchanged. So `"\x1B\xC2\x85"` comes back with the escape byte and the C1 character written to the terminal as they are. The project already has a shared `printable` in the printable header, used for quoting lines in messages. I will use it and put the double quotes around its result, rather than growing a third private escaper like `quoted` or the deleted `escapeText`. With one rule, a string echoed by LISP and a line quoted in an error look the same. The reader test should then expect `"\x1B\xC2\x85\t"` to print as `"\\x1B\\u0085\\t"`. A tab is now escaped too, which the old helper left raw.

The `!` path lives in `Host::executeLine`. It builds a `Sym` from `toUpper(text.substr(1))` and evaluates it without ever going through the `Reader`, so `refuseNul` never sees it. A name with a NUL inside is quietly looked up. I will move that code into a new `Host::printSymbol(std::string_view)`, declared beside `evaluateLisp`, and have `executeLine` call it. It first checks the name for `'\0'` and fails with "; error: " followed by the same text the reader uses. To keep the two from drifting apart, I will lift that text into a `kNulByte` constant that both `refuseNul` and `printSymbol` use. The comment about NUL ending a C string moves to the constant, since it now covers names as well as lines.

The malformed-input test gains `"!zz\0q"`, which must give "; error: a NUL byte on input" and print no value. The existing NUL cases for `setq` and `princ` must still pass unchanged.